In the folder view, opening a file (by double-clicking it or choosing "Open" from its context menu) silently does nothing when the desktop has no program set up for that file type. The same happens with "Open containing folder". The user is left guessing whether the click registered. When the desktop cannot open the item, the view should say so plainly in a warning, naming the file: No program is set up on this desktop to open "name". It should do this without blocking the rest of the application. When a program does open the item, nothing extra should appear.

Today FolderView holds an open_url_ callable of type void(const QUrl&). By default it wraps QDesktopServices::openUrl and throws away its result. The double-click handler and both context-menu actions call it directly. QDesktopServices::openUrl already reports through its bool return whether anything handled the URL, but that information is lost at the callable boundary. So the fix starts there: the opener returns bool, the default lambda returns openUrl's result, and set_url_opener takes a bool-returning function. The test recorder in item_menu_actions must then return true. Any other callers of set_url_opener probably need the same adjustment and still need a look.

Three call sites need identical failure handling, so I'll route them all through one public open_with_desktop(path). It returns early on success and otherwise shows a warning box naming the file by QFileInfo(path).fileName(). For the containing folder this names the folder, which fits. I'll use an open() window-modal QMessageBox parented to the view with WA_DeleteOnClose, not the static QMessageBox::warning. The static call would block in a nested event loop, which is awkward in tests and stalls the caller. A non-blocking box also lets a test find it by object name "open_failed" and close it.

The new test writes an unknown data.xyz and installs an opener that returns false. It checks that no "open_failed" box exists before triggering the menu's default action. After triggering, the box must exist, become visible, and carry the exact text. Accepting it should delete it, which I check with QTRY_VERIFY because deletion is deferred. Finally, an opener that returns true must produce no box, which pins the success path as silent.